The key comparator's mode argument is a plain int. The meanings 0 (both keys stored), 1 (search key whose last text may be a prefix) and 2 (search key matched whole) live only in a header comment and in habit. Call sites in the B-tree, the model test, the fuzzer and the comparator tests pass bare numbers or loosely typed constants. Nothing stops a 3 or a wrong mode from compiling. I want the mode to be a distinct type, so callers must name the mode they mean and the compiler rejects anything else. The comparison behaviour must stay exactly as it is.

Today compare() and the Comparator pointer type take an int mode. The header declares an unscoped enum CompareMode with CmpStored, CmpPrefix and CmpWhole, but the signatures ignore it. So callers mix the names with literals: the B-tree seek passes 2 for Equal and AtOrAfter, seekprefix and walkprefix pass 1, and the model's cmpentry passes 0. Inside the comparator, bytecmp and compare test the mode against CmpStored and CmpPrefix, and anything that is neither falls through to whole-match behaviour. Because the parameter is int, a stray value simply acts like Whole.

I want a scoped enum class CompareMode with Stored, Prefix and Whole, and that type in every signature that carries a mode. A scoped enum does not convert from int, so every literal call site becomes a compile error until someone names the mode. That is the point. Keeping the unscoped enum and only changing the parameter type would half-work: a literal int would still be rejected, but the old names would keep leaking into the enclosing scope. The scoped form is cleaner and reads well at call sites, so I will accept renaming the test call sites from CmpStored to CompareMode::Stored and so on.

The parameter type has to change in several places. In the comparator, that means the compare() definition, bytecmp, and the comparisons inside them. In the header, it means the Comparator typedef and the compare() declaration, and the comment describing the modes should use the new names. In the B-tree, choose() takes the enum, the Probe initialisers carry CompareMode::Whole or Prefix instead of 2 or 1, and the cmp_ call in walkprefix passes Prefix. The Probe struct's mode field presumably has to become CompareMode too; I need to check that, along with descend and anything else that stores a mode. In the model test, cmp takes the enum, cmpentry uses Stored, and the seek-mode loop maps 0 to Prefix and everything else to Whole. That loop keeps iterating an int seek mode, because it indexes seek modes, not compare modes. The fuzzer loops over the three enum values instead of 0..2, and its symmetry check uses Stored.

For the comparator test file, the Tag helper's cmp takes CompareMode and every assertion spells the scoped name. The random cut-key test iterates the three enumerators with a typed loop variable and checks antisymmetry only when the mode is Stored. The semantics are untouched, so every expectation keeps its value. These tests pin down that the renaming did not shift any mapping: Prefix still lets a trailing text be a prefix, Whole still rejects it, and Stored still orders a shorter key first.

One edge is worth noting. textcmp and exactcmp take a separate int "full" flag, and the fuzzer calls textcmp(1, ...). That is not a compare mode, so it stays an int. I should not sweep it into the change just because it looks similar.

After the change, nothing should still pass an integer where a compare mode is expected. Any such site should fail to compile, which I will use as the check, though other users of Comparator elsewhere in the project still need a look. The existing test suite should pass unchanged in meaning, which confirms the numeric-to-named mapping (0 to Stored, 1 to Prefix, 2 to Whole) was kept at each site.